Each frame is told about a new or reloaded data set from several places: opening a file, opening a capture, starting or stopping acquisition, first activation, and recovery after a failed load. Every place repeats its own loop over the frames, and the call order differs from place to place. I want one owner of that sequence so the places cannot drift apart or miss a frame. The acquisition fields scattered on the main form should also be grouped together.

Right now TF_Main holds the frames list and loops over it only in FormActivate, and the other loops that use it live elsewhere. post_processing_commands has its own attach_frames, which calls attach_data, refresh and then set_live(false). The binary-capture path calls attach_data and set_live(false). B_StartClick calls attach_data and set_live(true). The failure paths call only attach_data, through attach_frames_to_data or an inline loop. FormActivate calls only set_live(false). The stop path probably calls set_live(false) before attach_data, and I need to check it. Each sequence is correct for its own case, but nothing keeps them consistent. I'll add one TF_Main::attach_frames that takes an enum naming the event. The order of calls for each event then sits in one switch, and the other files state what happened instead of repeating the sequence. I prefer named events to boolean parameters for refresh and live, because the stop order is reversed and the failure case skips set_live, and flags can't express either. Every frame gets the same calls in registration order, and corrections can still throw brinmar::failure out of it. At the same time I'm moving live_save_name, acq_state, acq_start_time and last_data_time into an acquisition_state member called acquisition. acquisition_session will hold a reference to it, and its fault counters will be cleared through forget_faults. Tests should check the exact call sequence each event produces on recording frames, especially the stop order and the case where replacement_failed only re-points the frames.